Saving a project document rebuilds its audition clip from the pattern every time. A document whose audition was edited by hand comes back changed even when nothing was touched. Examples are a lock or random amount on a parameter this build does not know, notes that differ from the grid beside them, or a note that falls on no step. Its numbers also lose their spellings, so a load followed by a save is not byte-stable. The wanted behaviour is that an unedited audition saves exactly as it was loaded. An edited pattern should save as the edited pattern, with unchanged numbers keeping their loaded spelling.

Today `writeAudition` always builds the audition from scratch. It turns the first pattern into a `clip::Clip`, writes it with `clip::writeClip`, and attaches the steps groove under "ext". Nothing from the loaded audition survives. Any member the build doesn't model is lost, and so is any note that parts from the grid or any number spelled differently. That breaks the round-trip rule the load/save tests hold: saved unchanged, a document should come back member for member and save again to the same bytes.

I can't simply carry the loaded audition's members into the rebuilt one. Putting an unknown lock or an extra note back into the notes or grid could change what the clip plays. The decision has to be whole. Either the loaded audition still means what the project means, and I write it back untouched, or it doesn't, and I write a fresh one. To test "still means", I copy the project into a fresh `makeProject()` and run `readAudition` on the loaded JSON against it, the way a load would. I then write that result with the same helper and compare `writeJson` of both against the fresh write. If they match, I return `*loaded`. Otherwise the fresh write wins. The diagnostics from this replay are thrown away because the real load already reported them. If `makeProject` fails, I just return the fresh write.

Numbers need one more step. For both writes I use a shared internal `auditionOf` that takes an optional spelled document and calls `adoptNumberSpellings` on the clip before the groove is built. Unchanged numbers then take their loaded spelling, and the comparison isn't thrown off by spelling alone. This also keeps spellings when the pattern was edited. `writeAudition` keeps its signature and calls `auditionOf` with null. `auditionOf` is declared in the anonymous namespace ahead of the public functions and defined in a second anonymous block, which needs `<memory>`, the reader header, `json_write` and `number_spellings`.

The rest of the save probably compares the written audition with the loaded one member by member to put foreign members back. For that I add `takeNotesAndGrid`. It copies the loaded "notes" and the groove under `stepsExtensionKey()` in "ext" into the written audition, so those whole parts aren't diffed piece by piece. It does nothing if the written value isn't an object, and leaves the groove out when the written value has no "ext". The project save and load code still need a look so they call `auditionToWrite` with the kept audition and use `takeNotesAndGrid` where the comparison happens.

Tests should load hand-edited texts and save them unchanged, expecting identical JSON: a renamed lock key, a renamed random-amount key, a changed velocity, and an extra note at an off-step time. An edited step velocity and a document with no tempo but a changed bpm should save the edited pattern. In every case, reloading must give a byte-identical project and an identical second save.